The code's formatting is inconsistent. Pointer and reference markers sit next to the name ("const QString &fileName"), and declarations wrap at a narrow width. We want one uniform style across the headers, sources and test helpers: markers attached to the type, and longer lines before wrapping. That keeps future diffs free of whitespace noise.

Today the StaticFileController header writes references and pointers with the marker next to the name, as in "HttpRequest &request" and "QObject *parent". The constructor declaration is split across two lines even though it would fit on one at a wider limit. The session store, its implementation and the test helper with FunctionHandler, startListener and rawRequest follow the same old habit. Nothing is broken functionally. The need is a single mechanical style, presumably enforced by a formatter configuration, so that hand edits stop drifting.

I am applying it project-wide rather than one file at a time. Otherwise the mixed style persists and every later edit picks up reformatting. In this header the change is purely textual. The constructor goes onto one line, and service and contentTypeOf get "Type& name". Signatures, defaults and the documentRoot accessor stay as they are, so behavior and ABI are unchanged. No new test is needed. The existing suite only has to build and pass unchanged.